The Babylonian calendar conversion only produces a finished display text such as "16.Arakhsamna (8) 2772" from three loose integers for day, month and year. Tests have to compare strings, and nothing else can use the Babylonian year, month or day as values. I want the conversion to return the date's parts, with month names looked up separately, and the report line to look exactly as it does today. A Julian-only leap day such as 29 February 1500 must still give a date. Days far outside the report's range must never read outside a month-name table.

Today `BabylonianDate(day, month, year)` takes three plain ints and returns a formatted string. Conversion and presentation are fused in it. Because any int triple can be passed, the test suite has to fire months from -2 to 14 and days from -1000 to 1000 at it just to show that it never throws. The expected values in the date test are whole strings. That pins the format as much as the calendar arithmetic, and a wrong month number can hide behind a right-looking name.

I want the conversion to take a `CivilDate` and hand back a small `BabylonianDate` value holding year, month and day. Month names come from a separate lookup, `BabylonianMonthName`. The result is a `std::optional`, so a date the converter cannot place becomes an empty optional instead of a blank string. I prefer this to keeping the string function and parsing it in tests, and to adding a second overload beside it. Two entry points would drift apart, and the string form is only needed in one place, the report.

The intercalary months keep the numbering the old text already showed. Addaru 2 is 13 and Ululu 2 is 14. The name lookup has to return "Ululu 2" for 14, and a test should state that directly because nothing else exercises the name of the second Ululu. The existing cases convert one-for-one into numeric expectations: the 2025 second Ululu, the 2034 second Addaru, the month-end 29s and 30s, and the Nissanu new years. The converter, not the format, now carries the meaning.

`AddBabylonian` in the report builds the same text itself. It writes the day, a dot, the month name, the month number in parentheses, then the year, and it adds an empty string when the optional is empty. The visible line should stay unchanged. The 29 February 1500 case becomes an assertion that the optional has a value, plus an equality with 1 March 1500. That keeps the rule that the Julian-only leap day counts as the day after 28 February.

The broad "any input" test changes character. Inputs are now typed, so impossible civil dates stop being a concern of this converter. The year loop now walks months 1 to 12 and days 1, 28 and the real month end from `CivilMonthLength`. For each it checks that a present result names a month that is not empty. A checked build would catch an out-of-range table read there. The other traditional calendars get the same treatment from the fixed-day side. The old loop over floating Julian Day values becomes a loop over integer `FixedDay` values, from -10000000 to 10000000 with a few points near zero. For each, the test takes the month, period or name index from the Egyptian, Maya Haab and Tzolkin, Aztec, Bahá'í, Indian, Nanakshahi, Dee and Roman conversions and checks that its name is not empty. This assumes those `...FromFixed` functions and name lookups exist in the shape the test uses. That still needs a look across the other calendar files.

A test should pin down the exact year, month and day for each listed case, the 13 and 14 numbering, the Julian leap-day equivalence, and that far days and all real civil days stay inside the name tables. Remaining callers of the old string function probably exist only in the report. I still need to search for them before removing it.